The list refill benchmark no longer answers what we need to know. It times only a few hand-picked task-list orders, at 100 and 100,000 tasks, against a fixed 20 ms goal that depends on the machine. It never touches the output list. The benchmark should cover every order the task list's column headers can give: each column ascending and descending, and Ctrl+click multi-column orders, each with and without the active-only filter. It should run at 100,000 and 1,000,000 stored tasks, say plainly which orders fall short of a relative goal, and also time the output list's refill.

The file now measures two things. The first is a bare RecordList built from a copied format string over Tasks.tps. The second is the main window's MainLists. Each runs at 100 and at 100,000 tasks. Per figure it does one warm-up refill and then averages 40 refills, and the header sorts are applied inside the timed loop. The orders are a fixed set: key order, active only, description and time, description alone, and description and time with active only. The printout compares each against "goal < 20 ms". The bare RecordList copy duplicates what MainLists already sets up and can drift from it, so I will drop it and measure only MainLists.

An absolute goal in milliseconds says little across machines, and 100 tasks is too few to show whether cost follows the rows shown or the rows stored. I will measure at 100,000 and 1,000,000 and judge by ratios. For each order, its refill among 100,000 must be within 3x of the key order's refill among 100,000. Its figure among 1,000,000 must be within 2x of its own figure among 100,000. Any line that misses either goal gets "MISSES THE GOAL", and a closing line counts how many orders met both. For the output list I only have its key order, so its first ratio is against itself and the scaling ratio is the part that matters.

The orders come from a list shared with the main-list tests, which check each order against a full stable Czech no-case sort. Sharing it means the benchmark times exactly the orders the tests prove correct, and adding an order covers both. The header click is timed separately as the "first refill after the click", because it sorts the view once and would skew an average. The steady refill is the median of 15 calls to RefreshTaskList, which is what a scheduler run or a filter change triggers. A median also resists stray slow runs better than a mean.

The data has to exercise the awkward cases. Fill now spreads dates over 2026. Half the tasks have a last run date, a hundredth have no time and a hundredth have no description. That means sorts on the date columns and the description meet empty values and ties, and the key order, which leaves out tasks without a time, skips some records. The output list needs rows too, so I will insert n records into Outputs.tps directly through sqlite in one transaction. That connection needs the CZ_NOCASE collation registered (bench::CollateCz), since the file's indexes probably use it. A failure to open the file or to insert a record aborts, because a half-filled file would give misleading figures.

The temporary folder is now named by process id instead of task count. Two runs at once then don't share a folder, and each Measure still removes the folder and recreates it. The page stays at 30 rows with the middle row selected, for both lists. After each order I check that the task list shows a full page and still has a row selected, and print to stderr if not. With 100,000 tasks and a tenth inactive, a short page means a bug, not a small file. The resident-memory figure stays, now reported for the two larger sizes.

The engine's query changes that come with this are what the ratios are meant to show: the range condition on optional single-field keys, and view sorting done once and kept. The correctness of the orders belongs to the tests, which pin each list order to a full sort and check that the view follows file changes. The benchmark pins only cost and its scaling, so it always returns 0 and reports misses in its output.